The gear button in the editor header is dead: clicking it does nothing. Users have no way to reach theme selection, update status, support or download links from inside the plugin. The gear should open a settings overlay that covers the whole window, and a second click should close it. A theme picked there should apply at once and be remembered across sessions without wiping other stored settings. Only one overlay should be open at a time.

Today the editor header only declares the overlay state for the preset browser: a `presetBrowser` unique_ptr that exists only while open, a `togglePresetPanel()`, and a `getPresetBrowser()` accessor. `settingsButton` is styled in the constructor but has no `onClick`, so the gear does nothing. A settings panel class already exists with a theme, an update client, and callbacks for theme changes, commits and close. I'll wire it the same way as the preset browser: a `settingsPanel` unique_ptr that is a direct unscaled child over the whole window, plus `toggleSettingsPanel()` and a private `closeSettingsPanel()`. I'll also add a public `getSettingsPanel()` so tests can reach it. Creating it on demand rather than keeping it alive fits the existing pattern, and it means nothing runs while the panel is closed.

There are some edge cases. Opening the presets has to close the settings panel first. `resized()` must size both overlays, and the resizer stays in front. The destructor resets the panel too. For keyboard focus, I'll hand it to the panel when it opens and give it back to the editor when it closes. A theme change applies to the editor and the processor right away. The commit callback writes only the theme's JSON keys through `SettingsIO::writeKeys`, so other keys such as `presetAuthor` survive. The test should check that the panel's bounds match the editor, that the PAPER theme reaches editor, processor and file with other keys kept, and that opening the presets closes the settings panel.